Cancelling a platform WebSocket connection while outgoing data is still queued drops that data and the close frame with it, because the connection is torn down at once. The peer never learns why it was dropped, and the caller cannot tell when the connection is really finished. A cancelled connection should stay alive until everything queued and the close frame have gone out, with the chosen close code. Callers need a way to learn when the close is over. A peer that never reads should be given up on after a patience the caller picks, and the connection then aborted.

Today the wire tests talk to a hand-written raw peer. It works out the WebSocket handshake answer itself, with `QCryptographicHash` and the magic GUID, and collects Qt's log output through a private `LogLines` message handler. Nothing in the file covers what happens to outgoing bytes when `PlatformWebSocket::cancel` is called. That path is where the fault sits: a cancelled socket that is destroyed or aborted straight away loses what is still buffered, so the close frame never reaches the peer.

The fix on the socket side is to keep the underlying connection until its close has finished. The caller is told through a completion callback, here `afterClose`, which takes a patience and a function. If the patience runs out first, the connection is aborted. A fixed internal timeout would be simpler, but callers such as the hub quitting through its guards need to wait on the close and bound that wait themselves. A callback with the caller's own patience fits that better than a constant.

To test this I need a peer that accepts the upgrade but does not read until told to. The local socket buffers then fill, and the close frame sits behind real backlog. That peer is `SlowPeer`, in its own header. It probably also carries the handshake answer builder, so `RawPeer::answer` can call `handshakeAnswer(m_request)` and stop duplicating the key parsing. An empty result means the request is still incomplete, and the method returns as before. The log capture is duplicated across several test files, including the hub window and vision command tests. I replace `LogLines` with the shared `qmlwarnings::Tap`, so one helper owns installing and restoring the handler.

The first test pins the good path. It opens, receives one message so the link is known to work, then sends 1 MiB chunks until the total passes `SlowPeer::moreThanTheConnectionHolds()`. Only then does it cancel with 1001, register `afterClose` with a minute of patience, and start the peer reading. The peer must receive exactly the bytes sent and see close code 1001. The close must count as over only after that. The message list must stay at the single "open", so nothing arrives after cancel. Counting `sent` in chunk-sized steps keeps the expected total exact.

The second test pins the limit. The peer still has not read when a 100 ms patience runs out, and the callback must fire anyway. Only afterwards does the peer start reading. It must see a disconnect but no close code at all, which shows the connection was aborted and not closed cleanly with the backlog discarded. Letting the peer read after the callback also checks that the abort really happened, and that the socket did not just report over while still trying.

A small `noProxy` hook sets `QNetworkProxy::NoProxy` so a system proxy cannot get between the test and the local peer. Both new tests go in their own anonymous namespace after the parametrised wire suite. The old suite keeps its cases and its quiet-cancel check, now reading log lines from the tap. The socket implementation and the shared helpers still need their own changes to match.